On Linux desktops running PulseAudio or PipeWire, the music position the demo syncs to runs ahead of what the listener actually hears. The stream time only accounts for SDL's own buffer, but the sound server holds more audio than that and SDL never reports it, so visuals lead the sound. On machines without a sound card, ALSA also prints "Unknown PCM" noise to the terminal. Positions should match what is heard, the ALSA noise should go, and setting QOLA_VERBOSE=1 should print one line saying which output path was chosen.

Today `Output::Open` tries one thing for `Kind::kDevice`: `OpenDevice`, which brings up SDL's audio subsystem. If that fails, or the test hook "FSOUND_Init:device" is set, it falls back to the silent real-time output. `HeardFrames` passes `latencyFrames_` to the stream. On the SDL path that value is the device buffer SDL hands us. It is a fixed guess: SDL gives no way to ask the backend how much audio is still queued beyond it. Under a sound server that queue can be much larger than one block, and the reported stream time leads the sound by roughly that much.

The root cause is that SDL hides the server's latency, so no tuning of SDL's buffer size can fix it. I want to talk to a PulseAudio server directly; PipeWire answers the same protocol. The server reports its latency while playing, and I can subtract that. A `pulse_` member wraps the connection. It takes the mix rate, a server buffer size, a block size, a render callback and a reason string for failure. The callback is a static `PulseRender` that forwards to the existing `Render`, so the mixer code stays common to both paths. I'll ask the server to hold `kServerBufferFrames`, four device blocks. The buffer size does not matter for sync because the whole of it comes back as reported latency. `HeardFrames` switches to a `LatencyFrames()` accessor. It probably returns the server's current figure when `pulse_` is open and `latencyFrames_` otherwise, and it needs declaring in the header along with `OpenPulse`, `PulseRender`, `Describe` and the member.

The order matters. Pulse goes first, then SDL, then silence. I only try Pulse if `SDL_AUDIODRIVER` is unset or empty, or names pulseaudio, pulse or pipewire, compared case-insensitively. That way a user who picks alsa or another driver by name gets exactly that. The `ShouldFail` hook still short-circuits both device paths, so existing tests that force silence keep working. When Pulse is unavailable I print the reason only under verbose and fall through quietly. The common desktop case should produce no output.

For the ALSA noise, I install a do-nothing handler with `snd_lib_error_set_handler` just before `SDL_InitSubSystem`. This is the point where SDL probes ALSA on a machine without a card. It means including the ALSA header and linking libasound, as well as the Pulse library; the build files still need a look. The existing `FSOUND_Init` message about having no sound system stays, so the user still learns the outcome in one line.

`QOLA_VERBOSE` counts as on when it is set, non-empty and not "0". Then `Open` prints `Describe()`, which reports one of four things: the Pulse description, the SDL driver with its buffer in frames and milliseconds, the silent clock with its rate, or none. The line buffer is 256 bytes, and `snprintf` truncates a very long driver name rather than overflowing. `Close` must close `pulse_` first. Its close waits for a write in flight, so `Render` cannot run against channels being torn down, mirroring how `SDL_CloseAudioDevice` waits for its callback. Closing `pulse_` when it never opened has to be harmless.

Tests should pin down several things. With `SDL_AUDIODRIVER` set to a non-Pulse driver, the Pulse attempt is skipped. With the device hook failing, `Describe` reports silent output and positions still advance. `HeardFrames` subtracts whatever `LatencyFrames()` returns, so positions never exceed what was mixed minus that latency. `Close` after a fallback open is clean. The verbose line itself is worth a check under each path where a test can force it.